The system About prompt always shows an untranslatable English title, "About <app>". The rest of the interface is being made translatable, so this title should also go through Qt's translation system. That way a localized build shows it in the user's language.

showSystemAbout in namespace dirwise builds a block of system details (kernel type, version, CPU architecture, Qt version) and passes it to prompts().message. The title is built from a literal, u"About %1"_s with appText filled in, so no translator can ever reach it. The dialog and window code elsewhere is switching from literals to tr(), but this is a free function, not a QObject member, so it has no tr() of its own.

I'll use QCoreApplication::translate with an explicit context, "dirwise::SystemAbout", and keep the %1 placeholder so word order can change per language. The context string is what lupdate and the .ts files key on, so it needs to stay stable. I'll add the QCoreApplication include. The body text from QSysInfo stays as it is. A test could check that the title still comes out as "About <appText>" when no translator is installed.